The generic scene layer knows too much about the dial. A Scene carries the dial's pick records, and hit testing hands back a dial-specific PickRecord. Text measurement always uses the dial's hard-coded font family list. This makes the scene code hard to reuse for anything else, and it ties the dial's data to the renderer.

Hit testing should answer only with the plain integer tag of the innermost tagged node under the point. The dial should map that tag back to its own records. Text should be laid out and hit-tested in the font families the scene itself names.

Today each Node carries a `pick` index. The Scene carries a `picks` vector of PickRecord. PickIndex copies that vector into `m_picks` at construction and passes its size to Entry::Builder as `pickCount`. The builder takes a node's `pick` only when it falls within `0 <= pick < pickCount`. pickAt then looks the index up and returns the PickRecord. Text entries get their glyph box from `scene_detail::textLayout(text, fontSize, weight, letterSpacing)`. That layout can only use whatever fixed family list lives behind it, probably the dial font.

I want the scene layer to stop owning PickRecord entirely. The cleanest cut is to rename the node field to `tag`, an opaque int, and have pickAt return `std::optional<int>`. The dial then keeps its own table on the dial side: a DialScene that holds the Scene plus the pick vector, and resolves a tag back to a record with a bounds check. With this split, the range check belongs to the owner of the table, not to the index. So the builder should accept any `tag >= 0` and no longer clamp against a count. An out-of-range tag now passes through to the caller, which must reject it. The dial's lookup rejects a missing tag, a negative tag, or one at or past the size of its picks vector.

I could keep a records vector in Scene and template it, but that drags dial types back into the scene. An int is all the index needs.

For fonts, the scene should name its families: `Scene::fontFamilies`. The builder then holds a `const QStringList&` in place of `pickCount`. It passes the families, text, size, weight and spacing as one spec to `textLayout`. The painter must do the same, or a tap's text box would disagree with what is drawn. The painter takes the family list in its constructor and reuses the same spec for `textImage`. The families reference in the builder must not outlive the scene; PickIndex only uses it during construction, so that is fine.

Callers need updating. Anything that consumed a PickRecord from pickAt or PickIndex::pickAt now receives an int and should go through the dial's lookup. buildDial must fill in the scene's families. Code that built `dialFont` or `dialFontFamilyCss` moves to the family-list versions. The rule that the topmost hit with no tag answers nothing stays the same.

A test should check several things. A tagged group's tag reaches leaves that are untagged. An inner tag overrides an outer one. An untagged shape on top hides a tagged one below and returns nothing. A tag beyond the dial's picks resolves to no record. A text hit box follows the scene's families, matching what paintScene draws.